Choosing "Time lines" from the view menu only puts "Time lines not available yet" in the status bar, even though the time line view now exists. Users should get a real registered window titled "NUK Time Line View", tracked like the other views and unregistered when closed, so time lines can be inspected inside the application.

The view tests hold a file-level map, kBuiltViews, listing only "Packet List View" and "Machine Distribution View" with their captions. expectViewOpened checks the status-bar text "<name> not available yet" for any name missing from that map. Otherwise it looks for a visible top-level widget with that objectName, compares its window title with the mapped caption, checks that it is in m_View2MenuID, closes it, and waits for it to leave the map. Once the view factory builds NewTimeLine for ViewKind::TimeLine, the "Time lines" menu command opens a window. The test would then still expect the "not available yet" message and fail, so "Time lines" has to map to "NUK Time Line View".

I'm moving the table into expectViewOpened as a local map called captions. That keeps the list of existing views next to the one check that uses it, and the comment now reads as a description of that check. The test should confirm three things for "Time lines": the caption is exact, the view registers in m_View2MenuID, and closing it removes that entry. StreamLink, TcpState and Reconstruction still fall through to the status-bar message, and the test should keep checking that.